The fuzz check for the data-line scanner has grown wordy. Its grammar oracle has its own digit helper and a character loop, with an easily missed special case for the NUL byte. The check that compares the oracle with the scanner calls the scanner once with default sign handling and again with signs treated as random, copying the comparison of kind, count and values each time. I want both parts shorter and easier to trust. The oracle must accept and reject exactly the same lines as now. Each sign mode must be checked the same way against one oracle result.

Today `expectedKind` rejects a line when any character is neither a digit nor in `" \t,.+-eE\r\n"`. It needs `isDigit` for that, plus an explicit `c == '\0'` test, because `std::strchr` would match the terminator. For each field it skips an optional sign and then requires a digit, or a point followed by a digit. `checkLine` runs `scanDataLine` first without a sign tally and compares its kind with the oracle's. It then builds a `same` lambda, and repeats the scan and both checks with `SignTally{1, 1}`.

The character filter is exactly a `find_first_not_of` over the allowed set. A string literal passed there does not contain the NUL, so an embedded `'\0'` falls outside the set and is still bad without a special case. That lets `isDigit` go. The field rule can drop it too: step `digits` past one point if there is one, then require `'0'..'9'` at that spot. If a sign or point sits at the end of the text, the pointer lands on the terminating NUL of the `std::string` copy, which is not a digit, so such lines stay bad just as before. I also fold `p` and `end` into one declaration.

For `checkLine` I would compute the oracle once and take its kind as the reference. Then I loop over `SignTally{}` and `SignTally{1, 1}`, and each pass gets a fresh count of -1. In each pass I check the returned kind. For `kValues` I also check the count against the oracle's value count, and compare the first `min(expected.size(), kMaxInputLength)` floats byte for byte. Passing `SignTally{}` explicitly instead of leaning on the default argument probably matches the old first call. I should confirm that the default really is an empty tally, or that spelling the seldom-sign mode out is what I want. Either way the loop makes it plain that both modes must agree with the grammar.

Nothing outside this file is needed for the oracle itself. Alongside it, some hand-written bad-line cases in the scanner tests become redundant, such as a lone point, `.e5`, a leading `e5`, and a sign before a non-number. The fuzz oracle pins those down, so they can be dropped. The read-error checks for text files can move into the record-file failure test. The fuzz harness should keep asserting that kind, count and stored values match for every input in both sign modes.